The hint dialog in The Corvane Game has a fixed width, so its title "The Corvane Game" can end up truncated in the window frame, especially in bold beside the icon and buttons. The dialog should widen enough to show the whole title, never fall below its design width, and keep the OK button centred.

Right now hintDialogTexts checks that the dialog's width equals exactly the design width and that the OK button sits at a fixed x. That pins the dialog to a size that ignores the title text. With a bold title font, or a wider system font, the frame can't fit the title next to its icon and control buttons. So the dialog code probably needs to measure the title with a bold version of QApplication::font() and add a margin for the frame. It should take the larger of that and the design width. The button then shifts right by half the extra width so it stays about the middle.

The test should stop asserting an exact width. It should check that the width is at least the design width and at least the bold title advance plus 100. It should also check that the button's x, less half the extra width, equals the old buttonX. Here 100 is my allowance for icon and buttons; the dialog code should use the same or a larger margin. When the title already fits, the extra width is zero and the original layout holds.